Every file a batch run processes ends by reporting that its claim is finished. Today that report locks a shared partition, looks the file up again and wakes all waiters, even though almost no file ever has another name waiting on it. In runs with many files this adds avoidable contention and lookups on the hot path. Finishing an unwaited-for claim should cost almost nothing, and a waiting earlier name must still be woken reliably.

Right now `claim` emplaces a `Holder` into the partition's map and returns `First` with nothing else. Later, `finished(identity)` repeats the work: it finds the partition again, takes `part.mutex`, looks the holder up with `at`, sets `finished`, and always calls `notify_all` on `part.finished`. Only the rare case where an earlier-ordered name takes over a holder and waits needs any of that. Everyone else pays a lock, a hash lookup and a broadcast for nothing.

My plan is for `claim` to give the first claimer a pointer to its holder, and for the holder to keep a reference to its partition. Then `finished` works on the holder directly. `finished` becomes atomic so it can be set without the lock, and a waiter sets an `awaited` flag under the lock before it waits. The finisher sets `finished` first and then checks `awaited`, so either it sees the waiter or the waiter's predicate sees `finished`. For that to hold, `awaited` probably needs to be atomic too, and that still needs a look. When a waiter exists, the finisher briefly takes and releases the mutex before notifying. Since the waiter holds the lock from marking itself until it blocks, the wake cannot land in that window and be lost.

This depends on the holder's address staying valid. An unordered map keeps references stable across rehash, but I need to confirm the container type and that holders are never erased while a claimer still holds the pointer. `Holder` needs a constructor taking the partition, and every caller of `claim` and `finished` must pass the pointer along. Tests should pin three things. A waiting earlier name resumes once the holder finishes, with no lost wake under repeated races. A later name still gets `Repeated`. A finish with no waiter completes without blocking.